A long-lived process can run several conversions in a row, for example from the batch entry point or from the conversion window. If one run gives the texture cache up or uses up its wait budget, every later run inherits that and converts without the cache. Each run should start with a fresh cache state and a budget of its own.

Today `execute()` already clears the directory-name memory at the start of each run with `osForgetDirectoryNames()`, so a later run sees what other processes did in the meantime. The texture cache state from `getTextureCacheRun()` is process-wide, though, and nothing resets it between runs. Once a run has abandoned the cache or used up its wait budget, the next run starts from that state and never asks the cache again. The fix is to call `getTextureCacheRun().reset()` right after forgetting the directory names and before `buildJobs()`. I put it there, and not at the end of a run, so a run starts fresh even if the previous one exited early. The comment should say this next to the folder-reading note.

The conversion window's `Entry()` needs the same reset before `runPool`. Its test should use a job runner that checks the cache is neither abandoned nor charged, then charges wait and abandons it. On the second run the cache should be fresh again.